Finding the document outline in each scanned image is slower than it needs to be in a batch. Every document gets fresh blurred and binary working images. The contour search then copies the binary image into yet another buffer on each pass. A side's images are the same size document after document, so this fresh memory costs page faults over and over. The outline search should reuse this thread's kept working memory and skip the extra copy per pass. The outline found, joins and threshold steps must stay exactly as they are now.

Today findImgContours blurs into a new cv::Mat and thresholds into another new binary image, first with Otsu and then at a fixed 100 if Otsu's value is below 100. It then loops. On each pass externalContours(binary) finds the outer contours and keepLargest picks the big ones. If pieces need joining, 8-pixel lines are drawn from the main box's centre to each other piece's centre directly on binary, and the search runs again. When one threshold is exhausted, t drops by 5 or 10 unless it is already at or below 40, where the steps stop, and binary is thresholded again. The search leaves the image untouched, so the drawn lines carry over. But externalContours now copies the binary into the kept Kept::Contours buffer inside a zero frame, and every document still pays for fresh blurred and binary allocations.

My plan is to take blurred from keptImage(Kept::Blurred) and to let binary be the inner view of a Kept::Contours image one pixel larger on each side, framed with zeros. Then externalContoursOfFramed can search it directly with no copy. I cannot keep calling externalContours here. It asks for Kept::Contours again and gets the same memory, so it would copy binary onto itself. The catch is that the in-place search marks the inner image, so after the first search binary no longer holds the thresholded picture. Drawing lines onto it, as now, would no longer work. Instead I record the joining lines in a vector. Before every later search at the same threshold I rethreshold blurred at t and redraw all recorded lines. A marked flag skips that rebuild for the first search after a fresh threshold. Both the flag and the lines are reset whenever t is lowered, because the outer loop already rethresholds there.

Edge cases. keptImage hands back undefined pixels, so frameWithZeros must run, and the threshold must write the whole inner area. Threshold output takes the type of blurred, which takes the type of img. If img were not 8-bit single channel, binary would be reallocated away from the framed buffer. The search would then see stale data, so I probably need to check what callers pass in. keptImage can throw std::bad_alloc where the old code reported "no memory for blurred image". Callers may need a look for that. The blurred.empty() check stays. Where releaseKeptImages gets called belongs to the caller side and still needs checking.

A test should pin down that the resulting box, the joined flag, and the point where the threshold steps stop all match the old behaviour. It should use an image in several pieces that needs joining over more than one pass, plus one that needs a lower threshold. The test should also run the function on two same-sized documents in a row and get correct results, so that reused memory never leaks state between them.